Some code over vectors of 64-bit lanes needs to see the whole vector width as 16-bit integers. The templated helpers cannot name that vector type today, because a vector size worked out from a template argument is taken for a scalar until instantiation. The wanted outcome is a usable full-width 16-bit view.

LaneTypes<Bytes> already names the vector types that go with a vector of 64-bit lanes: U64 (the same lanes unsigned), I32 (twice as many 32-bit halves) and I16 (one short per lane, so Bytes / 4). Its comment explains why it exists: a vector size computed from a template argument inside a template is taken for a scalar until instantiation. So any templated code that indexes or passes such a vector has to get the type from here. Some new code needs the full width reinterpreted as shorts, which is four per 64-bit lane, and nothing in LaneTypes gives that.

I'm adding it to LaneTypes rather than declaring it where it's used, because a local declaration hits the same scalar problem. The size must be Bytes, not Bytes / 4, so that a bitcast from U64 matches exactly. The name has to stay distinct from I16. I'll update the comment to list the new view. The code that uses it probably lives elsewhere and still needs checking. A test should confirm that sizeof matches U64 for every Bytes we instantiate.